Prefixing every line of a text in place currently uses its own hand-written rules for what a line break is (LF, CR, CRLF) and walks the text twice with those rules. The rest of the text code splits lines through one shared splitter, so this is a second definition that can quietly drift from it. Texts with mixed endings ("a\r\nb\rc", "a\r\r\n", "x\n\r\ny") must be split by prefixing exactly as everywhere else, with the same line count and the same content. The in-place growth and the output format should stay as they are.

Today prefixLinesInPlace counts lines and break characters in a forward pass. It treats '\n' and '\r' as breaks, folds "\r\n" into one break, and adds a final line when the text does not end in a break. The backward pass then finds each line again: it strips the trailing break from position r and scans left to the previous '\n' or '\r' for the start. That is two independent encodings of the break rules, neither of them the shared splitter. The counting test already says lines are counted "as the split sees them", so prefixing should follow the same split by construction rather than by coincidence.

My plan is to call forEachLine once and record each line's start offset (the view's pointer minus the buffer base) and the total content length. Then breakChars is n minus the content, and lines is the number of starts. This probably relies on forEachLine handing back views into `text` itself and not copies; I need to confirm that. The size formula and the resize stay the same. The backward pass walks the recorded starts from the last one down. Each line's raw end is the next start, or n for the last line, and I trim at most one trailing break off it. The earlier "\r" of a CRLF counts only when end - 2 >= start, so a lone '\r' that ends the previous line is never taken. The vector costs memory in proportion to the number of lines, but it removes the leftward rescans.

For edge cases, an empty text still returns early. A text that ends in a break gets no empty trailing line, because that is now whatever forEachLine decides. Blank lines between breaks, such as "\n\n" or "\r\r", have start equal to end and still get a prefix and a break. The invariant that output never overtakes unread input still holds, since every line grows by p + 2 minus at most 2 break characters. The prefix is still copied first, because it may point into `text`.

Tests should extend the line-count table with mixed cases like "a\r\nb\rc", "a\r", "a\r\r\n", "\n\n" and "x\n\r\ny". Prefixing tests over the same inputs should check that the prefixed output has exactly that many lines, each with the prefix and a CRLF.